The Shen-Castan edge map is slow on full-page scans. It should be faster, but it must keep giving exactly the same bits as the reference edges. That includes pages where the rows switch between exact and inexact window sums, as happens in wide dark fields. Any speed-up that shifts even one edge pixel would quietly change the deskew results.

The detector is being restructured. Column sums now roll from row to row: each row's sum is the previous row's, less its top cell, plus the cell newly under the window. This is exact only when both rows are exact in the sense of note 5a. Deep inside a wide dark field the values shrink towards the smallest floats, and the sums fall back to row order. A row that follows an inexact row must therefore sum its columns afresh and not roll from stale values.

That transition is the easy thing to get wrong, so I want a test that crosses it both ways. I use a dark page with a light band along the top and a light strip on the right, so every row has candidates. I estimate the rows change kind at about 181 and 283 of the padded raster. A vertical light stroke at columns 430–431 runs through both changes. The test asserts that there are black pixels and that the output is bit-identical to ReferenceEdges.